Several C++ tests check things that a Python test suite can check end to end, and the scenarios are spread across both suites. The slot a thread leaves behind in threaded mode, the writers' character output, and Ghostscript reading the PostScript files are examples. The threads test in particular builds a PostScript file on disk and reads it back by hand. The C++ unit tests should keep to the driver-level and locking details, and each header should say where the removed scenarios are covered. That makes the two suites easy to keep apart.

The threads test file has two tests. The first runs several threads on the shared record without thrini and checks that they take turns. The second calls thrini(1), runs a thread that plots to a PS file and ends without kalfin or delglb, and then checks two things: that a second thread can still reach getlev (instead of getting "Too many threads"), and that the file contains "showpage". That second test needs a temporary file, ifstream and stringstream reading, and std::remove. It is really an end-to-end check, and test_threads.py is meant to be its home. I'm dropping it from C++ and pointing the header comment at test_threads.py. Along with it go the includes it alone used: cstdio, fstream, sstream and string. The core/fatal.h include goes too, though I should build to confirm nothing else in the file needs it.

The sibling test files get the same treatment. Character and text tests leave the PDF and SVG writer tests and now live in test_text.py. The count helper goes with them. The SVG cap/join test folds into the colour/width test so no coverage is lost. The PostScript fixture reuses a shared Document base, and the header comment points at test_postscript.py. Nothing in the library itself changes.

Before removing the C++ test, I need to confirm that test_threads.py pins down both facts: the slot is released, so getlev returns 0 from a fresh thread, and the abandoned plot still gets its trailer. The remaining CallLock test is unchanged and still checks getlev is 0 afterwards.